The host start-up test can leave things in a bad order at teardown. The virtual X server it starts should be stopped before the temporary config and runtime directories it may still use are deleted. The test's description should also mention displays that never answer, which it already covers.

In tst_HostStartup, m_liveXServer and m_liveDisplay are declared after m_share but before m_config and m_runtime. C++ destroys members in reverse order, so the runtime and config temporary dirs are removed first and the QProcess for the X server is stopped only afterwards. A server that probably still holds sockets or files under those dirs then outlives them. Calling kill in a cleanup function would also work, but moving the two members after m_runtime makes the compiler keep the order on every exit path, including a failed initTestCase. I also note on m_liveDisplay that it stays empty when no virtual X server could start, since the cases that need one probably check it. The header comment gets "a display that never answers" so it matches the cases the test already runs.

This goes with the host fix where applicationArgv[2] pointed into a static QByteArray. That buffer is freed at process exit while QApplication, which lives until the process ends, still refers to it. The fix gives that string a qstrdup copy that is never freed. A test should check that the child host exits cleanly, and that a test run leaves no X server process behind.